At 1:1 zoom, the picture child window's view makes a copy of the visible part and passes it through the overlay drawing hooks on every repaint. It does this even when there is no selection and no rubber band to draw, which makes plain viewing and scrolling slower than it needs to be. The window should let the view skip that work whenever nothing is overlaid.

The scroll box can now ask its owner whether the OnBeforeZoomPaint and OnPainting hooks would draw anything. If the answer is no, the 1:1 view comes straight from the picture and no copy is made. If the hook is unset, the box keeps the copy path, so TCVPicChildWin gains nothing until it answers. As far as I can tell, PictureScrollBoxBeforeZoomPaint and PictureScrollBoxPainting only draw the selection and the rubber band. So the answer is "overlay" when FSelection is non-null or FBand is not rbNone. I still need to check both handlers for anything else they paint. If they paint more, it would silently disappear at 1:1.

The lambda captures this, like the other box hooks, so the destructor must reset OnHasOverlay to nullptr alongside them. Starting or ending a selection or band has to be followed by a repaint. Otherwise the shown view keeps whatever the last path produced. That is probably already true, but I should confirm it. The box-level test covers the skip and the overlay marking. Here I want a check that a selection still shows at 1:1 zoom.